When a whole catalog needs re-analysis, for example after a key rule change, loading it queues every item whose analysis is missing or outdated. Starting up then takes time quadratic in the catalog's size. Queueing, lookup and failure checks should stay cheap for large catalogs.

Today each queue priority (m_top, m_middle, m_low) is a plain vector of IProfileSource pointers, and m_failed is a vector of ids. Contains scans a list with any_of, and IsFailedLocked uses find. The catalog checks and queues every item it loads, so each insert pays a linear scan, and a full requeue becomes quadratic. I want to keep the vector, because StartNext takes front() in order and the order must not change. Next to each vector I keep an unordered_set of ids, so Contains is a hash lookup. Append inserts the id with the pointer. RemoveFrom erases the id first and returns early if the id was not there, which skips the vector pass in the common case. The destructor clears both containers. m_failed becomes a set too, so Collect can insert without first checking.

The sets must stay in step with the vectors. Every path that adds or removes an item has to go through Append and RemoveFrom. StartNext and the destructor have to use list.items. The algorithm include is probably no longer needed. A test should check that FIFO order per priority is kept, that removing an id that is absent is harmless, and that a failed id is recorded only once.